Today a resource library placed beside the plug-in is accepted as long as it loads. That holds even when it lacks string 1 (the menu text) or dialog 1000 (the settings dialog). The plug-in then adopts it as its resource handle and later fails when it needs the missing piece. Such an incomplete library should be refused the same way a broken one is. The plug-in should keep its own built-in resources, and the load error should name the library file and what it lacks, so users know why their translation is not used.

SetAppLocalizationDLL currently takes whatever module it is handed and makes it the current resource handle in the module state. The existing test only writes a string table with entry 1 and checks that the handle is adopted. A library with just the menu string and no settings dialog, or with the dialog missing string 1, passes that check. It only fails later, when the dialog is created or the menu text is read. I want the check at adoption time. SetAppLocalizationDLL should look for string 1 and dialog 1000 in the module. If either is missing, it should return 0 and leave m_hCurrentResourceHandle null. It should also record the reason through LastLoadError, as "<library path>: has no <what>", using the descriptions "string 1 (the menu text)" and "dialog 1000 (the settings dialog)". A helper that frees the module and sets the last error fits the existing refusal path, and routing through it keeps the wording consistent. The host side can then report it as a fallback warning that the plug-in uses its built-in resources.

Because the check now requires a dialog, every test that currently writes a bare string table as a "good" library would be refused. Those tests need a fixture that produces a complete translated library, one that carries the given menu text and a dialog. I'll use a TranslatedResources helper in the testing support and switch the existing tests to it. That covers the LoadedLibraryBecomesTheResourceHandle test and the InitInstance test, plus the plug-in copy tests elsewhere.

The new test should be table-driven with two rows. One library has string 1 but no dialog; the other has only string 2, so it lacks string 1. For each row the test asserts a return of 0, a null resource handle, and the exact error text naming the .lng path and the missing item. Each row gets its own temp dir and module state.